The milling window's labels are too terse. The X/Y/Z fields give no unit. The series fields don't read as "copy N times every P mm". The test patterns have vague names ("Carré", "Cercle", "Losange") and one is preselected, so a click on Test can run a pattern nobody chose. The test dimension field is only cleaned when a job starts. The motor state shows only as a faint tint on one button, which is easy to miss. I want units and full sentences on the labels, no pattern run until one is chosen, the dimension cleaned as it is typed, and a motor state visible from across the room.

Today the position group labels its fields "X", "Y" and "Z" with no unit. The series block puts "Nombre en X" and "Pas en X" in front of the boxes and leans on placeholder text for the rest. The Test tab holds a Test button, a dimension box with the placeholder "Dimension du motif (mm)", and three radio buttons with the first one checked from the start. LitChamps runs TB_Dim_Test through NettoieDimensionTest and writes the result back, so the user sees the cleanup only after starting something. The motor event only tints Btn_MotorOn green.

The wording fix is a layout change only. I add "(mm)" to the axis labels. I turn each series row into a sentence: "Copier en X", box, "fois, tous les", box, "mm". That needs a fifth column, so the Fraiser Série button has to span 5 columns instead of 4 to stay full width. The Test tab gets a "Dimensions en mm :" label in column 1 and the box moves to column 2, so its placeholder becomes redundant and goes. The radio buttons then span 3 columns. The cycle names become descriptions of what is actually machined: a square with holes drilled at the corners, an octagon with holes at the corners, and a circle cut out. These contain accented text, so I build the QString with fromUtf8 to make the encoding explicit rather than relying on the implicit char-pointer conversion.

For the pattern choice I simply stop checking Cycle[0]. Then LitChamps has to say "none". It sets c.Cycle to -1 before scanning the buttons, so a stale value cannot survive. Lance returns false early for ActionMachine::Motif when Cycle is negative, right after LitChamps and before the depth check runs. I keep the guard to Motif only, because Exemplaire and Serie don't use the cycle. One catch: once the user picks a pattern, auto-exclusive radio buttons can't be fully unchecked again. That is acceptable, since the aim is only to avoid an implicit default.

I move the dimension cleanup to a textChanged handler, in the same style as TB_NbPasse. It calls setText only when the cleaned text differs from the input. The recursive textChanged then sees identical text and stops, provided NettoieDimensionTest is idempotent, which I should confirm. setText also moves the cursor to the end, the same as the existing NbPasse behaviour. LitChamps then just copies the text. Any other caller that relied on LitChamps doing the cleanup, or on the C++ setter, probably deserves a look, because programmatic setText still passes through the handler.

For the motor, I tint the whole dialog: red while the motors are powered, dark green when they are off. A palette would spread to every child widget. So I set a stylesheet scoped to QDialog#F_Fraisage, which requires the dialog's objectName to be "F_Fraisage". That needs checking, or the rule silently matches nothing. Btn_MotorOn no longer gets its own tint. Because the new stylesheet replaces the dialog's previous one, I should check whether anything else set a stylesheet on the dialog.

Tests should pin down several things. Lance(Motif) with no radio checked returns false and starts nothing. After choosing a cycle, LitChamps reports its index. Typing a messy dimension leaves the box immediately holding the cleaned text without looping. A Moteur event with the motors on, then off, leaves the dialog stylesheet on red, then green.